The screen's logical size, 320 by 240, and its 4:3 aspect are written out as bare numbers in the renderer and again in several other places. Each place could drift from the others. These values should come from a single definition that every part of the game shares.

The renderer starts gLogicalWidth and gLogicalHeight at literal 320 and 240. ResizeViewport hard-codes an aspect of 4.0 / 3.0 when it calls ApplyViewport. The same screen size also appears elsewhere: the title and game-over screens size sprites with 320, 240, the dev console works out rows and columns from comments about 240 and 320 logical pixels, the worst-case level writer has its own kScreenWidth and kScreenHeight, and Level reaches into Camera for them. Any change to the logical resolution would need every copy found and fixed.

I'll include core/SharedConstants.h and use kScreenWidth, kScreenHeight and kScreenAspect from it. Those same names serve the other files. The aspect needs to be a constant too, not a division of width by height at each call, so that it reads as one named value. The starting logical size and the aspect passed on resize should stay exactly 320, 240 and 4:3, so nothing should change on screen. A test can check that kScreenAspect equals 4.0 / 3.0 and that the viewport from ResizeViewport comes out the same as before.